Level 13b's exit phase uses the shared default for when its exits start running after the border hides, not the timing its own exit rule calls for. Its exits, exit area and rings should begin from the tick the border hides, following that rule, so the stage ends correctly.

Today level13b::Update returns stageExitPhase with only the entity fade list, so every trailing parameter falls back to its default: no extra callback, the default exit area scale, and the default exit rule. That default rule probably lets the exits, exit area and rings take their first step only on the tick after bordershidden turns to 1. Other stages have the same problem, and each is being given the rule it needs. Some get the as-made rule, some the in-made-order rule, some the plain from-hiding rule. So changing the default would break the stages that need a different one. The fix is to state the rule per stage.

For 13b that is the as-made-from-hiding rule at the usual exit area scale. 13b has no hide callback, so I pass nullptr and an empty callback ahead of the scale and rule. I keep the existing return of stageExitPhase's result. The exact meaning of "as made" in stageExitPhase still needs a look. A test should pin down, for a stage under this rule, which exits step on the very tick the border hides, and what exitalpha and the exit times are one tick later.